Logic without a window reports every failure through an error sink. Callers such as the print-table rebuilds and EnsureMonthFile have to pass a sink and then also check a bool. The sink should be kept only for a failure the logic goes on past, and for the print run. Any other failure should be thrown, so that it cannot pass unnoticed and callers become simpler.

At present the error-sink header offers two sinks. One shows each message in a message box. The other, CollectedErrors, keeps the messages in order so that a batch run over many enterprises can report once at the end. Functions like RebuildPrintTables, RebuildCollectionPrintTables and EnsureMonthFile take an ErrorSink, catch every std::exception, hand its text to the sink and return false. That mixes two kinds of failure. Some are per item, where the run goes on, such as one enterprise's detail sheet. Others end the operation. Routing the second kind through a sink means each caller has to check both the sink and the return value.

I keep ErrorSink only for failures of one item that the logic goes past, and for the print run that holds its window. Everything else throws. The rebuilds throw printFiles::NotRebuilt for read and write failures and platform::Refusal for layout problems. Both messages keep the "not built" suffix. EnsureMonthFile becomes void and lets its exceptions out. No caller needs CollectedErrors any more, so I remove it along with the QStringList include. I also reword the header comment. Callers that used a collecting sink probably need a look. A test should check that a failing detail sheet is reported once, names its enterprise, and does not stop the run.